The source no longer matches the project's formatting style. In this screenshot-producing program, the includes are out of alphabetical order: the tools/ headers sit ahead of settings/ and support/ ones, and support/FakePlatform.h is split off from its sibling. Several calls and assignments also run well past the line-length limit, including the long Japanese COM-port message, a cPING_Ping call, and a server Message assignment. The same drift shows up in the tests and benchmark code. I want the file brought into line with the formatter's output so that formatting checks pass, and so that later edits show only real changes, not reflow noise.

This program fills a log model, drives frmPing with canned replies, and saves each window as a PNG. What it does is fine. The problem is the layout. The include block is out of order: tools/frmAbout.h and tools/frmPing.h come before settings/LIST.h, and support/FakePlatform.h sits apart from support/FakeRemoteAccess.h. Three statements also exceed the column limit: the log.model().append call carrying the Japanese port message, the first ping.cPING_Ping call, and the assignment to state.Servers[2].Message. The other files I'm touching have the same kinds of over-long lines: SQL prepare strings, chained QByteArray calls, and a long EXPECT. So this is a project-wide pass to match the formatter.

I'll make the layout exactly what the formatter would produce. Hand-wrapping in some other way would just be reflowed again on the next run. That means sorting the includes alphabetically within the quoted block, keeping QApplication and QDir as a separate system group. For the append, the Japanese message can't fit when aligned after the open parenthesis, so the arguments break after the open parenthesis instead. The cPING_Ping arguments are aligned under the open parenthesis. The Message assignment breaks after the equals sign. No tokens change, and the string literals, including the Japanese text, stay byte-for-byte the same, so the generated PNGs and the test expectations are unaffected.

The reordering is the one part that carries risk. Moving headers could expose a hidden include dependency, for example if settings/LIST.h relies on something pulled in earlier. The build needs to confirm that. Beyond that, there's nothing new to test. The existing screenshot run and the log-viewer tests should pass unchanged, and running the formatter in check mode should report no differences.